Error messages are built in Windows-1252, but file paths arrive as UTF-8. When a path contains umlauts, ß or other non-ASCII letters, it ends up as mojibake inside messages such as "Fehler 3377 … konnte nicht geöffnet werden". A path placed in a message should read correctly in Windows-1252. Letters the code page cannot hold should become a plain placeholder. Text that is not UTF-8 should pass through unchanged.

We already have Cp1252ToUtf8 for the direction from the files into the program, but nothing goes the other way. As a result, a message that appends a UTF-8 path to Windows-1252 text mixes the two encodings. I'll add Utf8ToCp1252 as the inverse. Where a code point has a Windows-1252 byte, it maps to that byte: € becomes 0x80, ü becomes 0xFC, ß becomes 0xDF. A code point outside the code page becomes a single '?', and that includes characters beyond the BMP, so ł, ź and an emoji each give one '?'. The five bytes that Windows-1252 leaves undefined need care. For every byte from 0x80 to 0xFF, decoding to UTF-8 and encoding back must give the original byte, and the C1 code point U+0081 in particular must come back as 0x81.

If the input is not well-formed UTF-8, I return the whole string as it is rather than repairing it byte by byte. That covers a truncated sequence, an overlong form and an encoded surrogate. Such a string is most likely already Windows-1252, for example a path read from a side file, and a partial decode would mangle it. The call site in the recent-list error message has to use the conversion. The test should pin down the mappings, the '?' cases, the pass-through and the full round trip. Other places that put paths into messages probably need a look too.